There is no way today to tell how long it takes from a frame's arrival until the messages it causes actually leave the program. That covers the serial position line, targets, and MIDI. Users who drive instruments or controllers need that delay to judge whether the setup is responsive. The status reply should report recent delay figures: median, 99th percentile and maximum, in milliseconds. Only messages that really went out should count.

Right now LcsOutput::Offer builds the position message on the frame thread and posts it to the worker with PostLatest. The worker's Write sends it only if the port is open, and counts it sent when the full size was written. Nothing along that path knows when the frame arrived, so no delay can be measured. I'll give Offer a FrameTimes argument that defaults to empty, so existing callers keep compiling. The arrival time gets captured into the posted lambda and passed to Write as an origin, which defaults to 0 for control messages such as the bus greeting. Write records that origin into the shared FrameLatency only on a complete write. It records nothing when the port is closed, on a timeout, on a failure, or when a newer position replaced the message in the queue. Recording at enqueue time would hide the queue wait and count drops, so I do it at hand-off instead.

The same pattern has to reach TargetOutput::Deliver, the MIDI posts, and the JACK queue, where the recording happens in the process callback. The recorder should probably ignore an origin of 0. I should check that it does. A test should show that a successful write records exactly once with the frame's arrival, and that closed, timed-out and superseded messages record nothing.